The running copy of the program checks its instance channel on a fixed timer, every 250 ms, for as long as it runs. When nothing is happening, this still wakes the idle program four times a second, which costs power and keeps it from ever really sleeping. It also means a second start can wait up to that interval before it is noticed. When a display is present, the idle program should sleep until a second start actually connects, and it should then handle that request promptly. Without a display, the program should keep checking the channel as it does now.

Right now fnStartInstanceChannel starts listening and then arms kInstanceChannelTimer at kInstancePollMs with PollChannel. fnPollInstanceChannel then just calls Poll on the server every time the timer fires. That timer never stops, so the main loop wakes on it forever, even when no second start will ever come. The listening socket becomes readable when a peer connects, so the wake-up could be driven by that event instead of by the clock.

My plan is to ask the display to watch the socket's descriptor and post WM_INSTANCE_CHANNEL to the frame when the socket is readable. InstanceChannelServer needs a Descriptor accessor for the listener. The platform layer needs WatchDescriptor and UnwatchDescriptor, which go through a watcher that the display backend registers. When no watcher is registered, or the descriptor is negative, WatchDescriptor returns false. In that case I keep the existing timer at kInstancePollMs, so the no-display path behaves exactly as it does now. I considered moving polling onto a separate thread instead, but the channel is designed to be polled from the loop and never block, and posting a message fits that design better.

There is one catch. Readability on the listener only signals a new connection. The peer's request then arrives on a socket of its own, which the display is not watching. So after each Poll in watched mode, if PendingPeers is greater than zero, I arm a short timer at kInstancePeerPollMs until the peer is answered, and kill the timer when no peers remain. OnWndMsg handles WM_INSTANCE_CHANNEL by calling fnPollInstanceChannel and returns TRUE.

Teardown needs its own function, fnStopInstanceChannel, which the destructor calls. It unwatches the descriptor before the socket closes, so the display never watches a descriptor that has been closed. It kills the timer only if the window still exists, then resets the server and the watched flag. The header needs the new member and the declaration, and the constants file needs the message id and the peer interval.

Tests should cover several things. With no watcher registered, the timer runs at kInstancePollMs. With a watcher registered, no timer is armed while idle. A connect makes the short timer appear and an answer makes it go away. Stopping the channel unwatches exactly the listener's descriptor.